When a station is killed partway through a multi-record posting, such as paying an invoice, some rows get written and others do not. The result is a half-posted payment across the cash books and passenger list. Postings that touch several records should apply fully or not at all, and any posting left interrupted should be completed by the next station.

Today Batch::run takes every lock and runs the checks in order. It then runs the write() steps one after another, each writing its table directly, and only then passes db::durable_commit. If a station dies between two of those writes, nothing records what was still owed, so the invoice payment can leave a cash-book row without the paid flags or the deposit. I want a batch to accept plan steps that describe their writes into a db::Intent, built as drafts over the locked records and files, without writing anything themselves. Once the locks are held and the checks have passed, run builds the intent from the batch's record and file steps, lets each plan fill it, and hands it to the station's journal with post(). The existing write() steps stay for one-record batches and run afterwards, outside the journal. I prefer this to ordering the writes carefully, because no ordering survives a kill between writes.

Before taking any locks, run calls journal().finish_left(). A left-over posting may hold exactly the locks this one wants, or may already have paid the invoice this posting checks. The batch needs a name (`what`) so that a station finishing someone else's leftovers can log it. Session start should also finish leftovers, with a longer wait, and the invoice payment needs to move its rows, flags and deposit into a plan. Tests should kill a posting mid-journal and confirm the next batch run finishes it before its own checks.